The benchmark helpers raise glibc's mmap and trim thresholds when the header is loaded, in every program that includes it. There is no way to measure against the allocator's default behaviour. The heap tuning should apply only when a benchmark actually sets up a scratch planner, and an environment variable should let it be switched off so default-heap numbers can be compared.

Right now kWarmHeapSettings is an inline const bool set up by a lambda. That lambda calls mallopt for M_MMAP_THRESHOLD (32 MiB) and M_TRIM_THRESHOLD (64 MiB) during static initialisation. Any translation unit that includes this header therefore changes the allocator's behaviour before main runs, whether it benchmarks anything or not. Because it happens that early there is also no clean place to check a setting and skip it. I want to turn it into a function, use_warm_heap, that holds a function-local static initialised by the same kind of lambda. That keeps it one-time and thread-safe. The lambda first checks getenv("QUILLARY_BENCH_DEFAULT_HEAP") and returns false without calling mallopt when the variable is set.

The call belongs at the top of ScratchPlanner's constructor, before the temp directory and store are created, so the thresholds are in place before the store starts allocating. Any other code that reads kWarmHeapSettings probably needs updating, and the file needs <cstdlib> for getenv. The environment variable is read only once, so changing it later in the same process has no effect. A test should check that with the variable set, constructing a planner leaves mallopt alone, and that repeated constructions set the options only once.